The effect settings dialog finds its parent window through a global stashed at startup, and its preview pulls its image from a process-wide source. So the dialog can't be opened over a chosen window or on a given image without global setup, and tests have to rig hidden state. The dialog should take both as explicit inputs.

Today InstallSettingsDialogs stores the parent in a file-level QPointer, g_pDialogParent, and registers an anonymous RunSettingsDialog with SetParamsDialogHandler. CFilSpec::DoChangeParamsDlg then calls that handler. The preview thumbnail comes from whatever SetPreviewImageSource supplies. Every caller, tests included, has to set up and tear down these globals. I want CSettingsDialog to take the original image as a const CDADC* (nullptr meaning no preview), placed before pParent. I want RunSettingsDialog public, taking the spec, the working copy, the image and the parent, and returning whether the user confirmed. The UI port, in CQtUiPort::EffectSettings, can then call it with its own Parent().

The image pointer goes on to m_pPrev->Init, and the bad_alloc handling stays. Any other call sites of InstallSettingsDialogs, and of the settings-handler and preview-source setters, still need a look. Tests should build the dialog straight from m_pImage, and should reach it through DoChangeParamsDlg with a lambda instead of installed globals. The colour chooser goes through a scripted UI port.